When a checked checkbox is rendered onto a page, the mark is drawn as a freehand tick path. The mark should instead be a simple cross made of two straight lines, inset from the box edges. That gives a plain, predictable look on any paged output device.

Right now drawCheckBox draws the square. If box.checked is set, it builds a QPainterPath tick through three points given as fractions of the square (0.2/0.55, 0.42/0.78, 0.82/0.22). It then strokes the path with pen(40, Qt::black). The tick is asymmetric and tied to those magic fractions. A path is also more than this mark needs. I'll replace it with a cross. I'll inset the square by 20% of its width and height on every side, then draw two lines: top-left to bottom-right, and bottom-left to top-right. The same pen stays.

This lets me drop the QPainterPath include, since nothing else in the file probably uses it. That still needs a check. Unchecked boxes still return right after the border, so nothing changes for them. A test should render a checked box and assert that both diagonals fall inside the inset rectangle and stay clear of the border. It should also confirm that an unchecked box draws only the square.